Shared dialogs and widgets still depend on the application-context header just to get the message-box title and to find their pictures through the program directory. They should stand on their own, while titles and images keep working, including under a $JYX_HOME override.

Right now kAppTitle sits in the application-context header next to SessionValues, Session(), SystemDb() and ProgramDir(). The Prompt header includes app/AppContext.h, probably only for that title, so every widget that shows a message box also pulls in the session and database declarations. Pictures are probably found the same way, by building paths from ProgramDir(). I move kAppTitle into the Prompt header and drop that include. Keeping the constant where it is and just including the header would leave the coupling in place. Passing the title and directory into each widget would spread through every call site.

For images, SetProgramDir will also point the "image:" file prefix at the image folder under the directory it is given. Shared widgets can then ask for "image:…" without knowing where the program lives. Every call has to re-register the prefix, so a $JYX_HOME value or a later reset takes effect. Pictures loaded before the directory is set will not resolve, so I need to check the startup order. Files that used kAppTitle through the context header need the Prompt header instead, and widgets that build paths from ProgramDir() need a look. A test should check that after SetProgramDir(dir), an "image:" name finds a file in dir's image folder, including a Chinese file name, and that a second call moves the prefix to the new folder.